Dropping a spreadsheet onto list A or list B in the classless window does not give a usable list today. Only plain-text list files load, so a user whose prefixes live in an .xlsx workbook has to export them to text first. A workbook dropped on either box should load into that box: the rows of its first sheet become the lines, and the non-empty cells of a row are joined by spaces. It should stay within the same size bound as a text list file.

ListsPage::loadList starts a thread that calls classless::readListFile on the dropped path. It then runs the bytes through boxPlainText and emits listLoaded when it finishes. That reader treats a workbook as raw text, so an .xlsx produces garbage. The sheets module already has isWorkbook and sheetRecords, which iterate a sheet's rows as CsvRecord fields. I can add a sheetText helper beside them. It joins each row's non-empty cells with single spaces, ends each row with a newline, and stops with a "holds more than N MB of text" error once the total would pass maxBytes. In the loader I branch on isWorkbook and pass classless::kMaxListFileBytes, so both sources share one bound and both flow into boxPlainText unchanged. Skipping empty cells means a blank cell never leaves a doubled or trailing space. Keeping the header row as an ordinary line is simplest, since the list parser already has to cope with free text after a prefix.

The existing test for dropping onto ListA and ListB covers text files only. I want to run it twice, once with the current CRLF text file and once with a workbook built through xlsx::writeWorkbook. That workbook has a "prefix"/"note" header and two rows: the first has an empty note, the second has the box name as its note. The test should pin down three things. The header arrives as "prefix note". The empty cell in the first row leaves no trailing space. Each workbook lands in the box it was dropped on, giving exactly the same lines as the text case apart from that leading header line.